Streaming an unencrypted stored entry is slow. Its bytes go through the small chunk loop built for encrypted data, so a large entry reaches the consumer in many tiny pieces, with a callback and page-release work for each. Large entries should stream in big pieces instead.

In CopyStoredEntry, everything past the early whole-read return goes through the loop that fills an 8192-byte stack chunk. Encrypted data need that loop because their 16-byte padding can run past the entry. The old comment says a stream also takes its bytes chunk by chunk there. So a plain stored stream is copied twice and handed on through HandOnDelivered 8 KB at a time. I suspect each delivery then leads to a ReleaseBefore call and an madvise, which costs more than the pages it frees. For cipherVersion < 20, which I take to mean no encryption, there is no padding to trim. I can read straight into r.output in pieces of at most outputCapacity or 1 MiB, whichever is smaller, and stop at unpackedSize or when ReadPackedData returns n <= 0. The encrypted path keeps its chunk loop.

The other half is in LoadedArchive::ReleaseBefore. It should skip the madvise until at least a megabyte of whole pages is ready to drop, so frequent calls stay cheap. The tail under a megabyte then stays mapped, which seems acceptable. A zero outputCapacity gives a zero piece, and the read should end at once. Tests should check that a large stored stream arrives byte-exact, that no piece exceeds the capacity or 1 MiB, that truncated data stops cleanly, and that encrypted entries still trim their padding.